The invoice screen tests currently sign in through a generic helper with a boolean flag, and they enter item codes such as 502 and 504 that depend on whatever that sign-in's data happens to contain. That coupling is fragile and hard to read: nobody can tell from the test which business setup it assumes. The tests should instead sign in to a clearly named small café setup and use item codes that belong to that setup, so the invoice flows exercise known, stable menu items and keep passing whatever the other data holds.

Today initTestCase calls signIn(true), and the bare true says nothing about which company or menu the session lands in. The test cases then type codes 502 and 504 into txtCode, and in one place type 404, alongside flows like duplicate-QTNo checks, line deletion via the Delete key in the MSD grid, the exit prompt, the WB3/WB4 buttons, and reloading an invoice with EditInvoice. All of those depend on the typed code resolving to a real item, so the test silently depends on the catalogue that signIn(true) produces.

I want the sign-in to state its intent, so I'm switching to a helper named signInToSmallCafe, which probably has to live in the shared test support code next to signIn. It should return an error string the same way, because initTestCase still feeds the result to QVERIFY2 with isEmpty. After that I swap the item codes to ones that exist in the small café menu: 502 becomes 303 and 504 becomes 301. The code 404 stays as it is, so I need to confirm that it also exists in the café data. Otherwise the delete test would fail in a misleading way, since it expects two lines before Delete and one afterwards.

I could keep signIn(true) and only change the fixture data behind it. But then the coupling stays hidden, and any other suite using the same flag would see its data shift. A dedicated, named entry point keeps the dependency explicit and local.

The assertion after deletion also has to follow the rename. Once the other line is gone, the remaining row's third column, text(0, 2), must now read 303. For the exit-prompt, WB3/WB4 and EditInvoice cases, 301 has to be a sellable item in the café menu. If it isn't, adding a line does nothing, and "unsaved lines" checks would pass or fail for the wrong reason. That matters most in the EditInvoice case, where the No answer must leave the count query at 2. The shift values set in initTestCase, "1      Morning" and number 1, stay as they are, but it is worth checking that the café setup has that shift. Beyond that, the tests themselves pin the behaviour: each flow should behave exactly as before, only against the named dataset.